The startup message in Machine::Run always prints the port name followed by the slave path in parentheses. When both are the same path, the log repeats it, which is confusing. The path should appear in parentheses only when it actually differs from the name.

Right now Run logs "machine on %s (%s), ..." with port_.name() and port_.slavePath() passed unconditionally. When the port is a pseudo-terminal, the name and the slave path probably differ, so showing both is useful. When the port is opened directly on a device, the two are likely identical, and the message then shows the same path twice. I'll build a single location string up front. It is just the name when name and slavePath compare equal, and "name (slavePath)" otherwise. That string goes into one %s.

I prefer this to adding a second format string, because the rest of the message stays shared: baud, data bits, parity, stop bits, code name, mode name and the send/read tail are unchanged. An empty slave path would still print "name ()" and is worth checking. A test should pin both forms of the log line, with equal and with different paths.